When the pointer rests on a button near the bottom of the sound group column, its tooltip can appear over the neighbouring group button. A quick click on that neighbour, where the pointer moves and presses at once, should choose that group the first time. Instead the click can be lost on the tooltip, so the user has to click again. The tooltip should never take a press. A press where it lies should reach the button underneath, and any press should hide it. This matters because tooltips appear often while people work quickly through the group buttons.

Today the tooltip is placed by tooltipPlace with only the layout width. It goes above the pointer, and only near the top of the layout does it drop below by a fixed offset. Its left edge sits somewhat left of the pointer and is clamped inside the width. The tooltip is an ordinary topmost popup, so hit-testing probably finds it first. A press inside its rectangle then goes to the tooltip's own window and not to the page under it. That is how a fast click on a covered button gets lost. The pointer's move and the press arrive together, and the tooltip is still shown when the press is routed.

There are two things I want. First, the tooltip must be transparent to hit-testing, as a real tooltip is. windowFromPoint should skip it, moves and presses over it should reach the window beneath, and any press, on the page or beside it, should hide it. A menu, which takes its own presses, must keep receiving them, so the transparency belongs to a tooltip style and not to every topmost tool window. Second, placement moves below-right of the pointer and is turned back inside the layout at the right and bottom edges. That means tooltipPlace needs the layout height too. With that placement the pointer's hot spot never lies inside the box unless the box is wider or taller than the layout allows.

I considered hiding the tooltip on the first mouse move and relying on that. A quick hand defeats it because the move and press are one event burst. Forwarding clicks from the tooltip's window procedure to the page is another option, but it would duplicate routing logic the windowing layer already has. Making the window transparent at the hit-test level is the smaller and more honest fix.

The other tests need to follow. The element drawing test should expect the tooltip below and right of the pointer, and pulled inside the layout at the right edge by the margin. The placement table should cover the edges: the top, the right, the left, the bottom where it flips above, the corner, and boxes larger than the layout. The windowing tests should check that a press over a tooltip-styled popup reaches the main window and hides the tooltip, and that a menu still gets its own press. A desktop test under Xvfb should do the same with real input.

In this program-level test I drive it through hooks.everyPass as a small step machine bounded by kPatience. First I wait until the start's group, groupButton(0), is the BlinkGruppe. Then I move the pointer inside the first button, two pixels above its bottom, over the left part of the next button. Next I wait for tooltipShown. I take the tooltip's window rectangle, intersect it with the next button's screen rectangle, and click the middle of that overlap. The test must fail clearly rather than pass vacuously in two cases: when there is no group button below the first, and when the overlap is empty.

Finally, the test should pin down three things after the single click. BlinkGruppe becomes groupButton(1). elementValue for that button is 1, so it is drawn chosen. The tooltip is no longer shown. The playback side should also stay fully connected. The failure message should print the tooltip rectangle and the chosen group, so a miss can be read without rerunning.